Case-insensitive ASCII comparison of markup names is written out again and again in several source files. The copies share names but not always behaviour: one file's "ignore case" helper lowers only one side. There should be one shared definition with clear semantics that every file uses, so the copies can no longer drift apart.

This file keeps its own two helpers beside leer and getrimmt. gleichKlein compares `a`, lowered with kleinAscii, against a word that is already lower case. gleichOhneFall lowers both sides through std::equal with four iterators, which also fails on a length mismatch. The shared header now provides constexpr versions with the same meaning: gleichKlein lowers only `a`, and gleichOhneFall checks the sizes and then lowers both. So I can delete the local copies and the calls here keep their behaviour. I must delete them, not leave them: a second definition next to the header's would probably make calls ambiguous or shadow the shared one. This file already uses kleinAscii, so the header is probably included, but that is worth a check.

Elsewhere, one file's gleichOhneFall lowered only its first argument, so its callers move to gleichKlein. Another file had a positional gleichKlein(t, p, wort), which becomes gleichKleinAn. Tests should pin down that gleichOhneFall("ABC", "abc") holds, that a length mismatch fails, and that bytes outside A to Z stay unchanged. They should also check that gleichKlein("abc", "ABC") is false, since its second argument must be lower case. Finally, gleichKleinAn must return false rather than read past the end when `p` is near or beyond the text's size.